Several frame families look flat and repetitive. The roses border is generic blooms on plain leaves. The citrus border is one face-on slice repeated like a chain. Butterflies are always the same random drawing, whatever the species or view. Winter borders have only the basic snowflake, with no crystal variety and no way to show snow lying on the frame. Each of these should look like the real thing: climbing roses with true rose leaves, citrus cut many ways, recognisable butterfly species seen from different angles, and varied crystals, flecks and drifts of snow.

The motif header declares one drawing call per subject. It has a generic butterfly that picks its own look, a single snowflake, a face-on citrusSlice, and no rose-specific bloom or leaf. The roses family in the flower table builds on roseBloom and plainLeaf. The citrus family calls citrusSlice at every point on the vine except every fourth, which gets a blossom. Together these give the flat, chain-like borders. The only things a family can control are position, size, angle and colour, so it cannot ask for a turned rose, a wedge of lemon, or a monarch seen from the side.

The fix is to give the header explicit variant parameters rather than making each family fake the variety. I am adding climbingRose with a kind (front, turned aside, half-open cup) and roseLeafSpray for the compound, serrated leaf. I am adding citrusPiece with a kind: face-on wheel, tilted wheel, half wheel, wedge. butterflySpecies takes a species index 0 to 5 and a view 0 to 2. For snow I am adding crystalFlake with four styles, snowSparkle, and snowDrift, which takes a list of lump points, a shade colour and an inward direction so the shadow falls on the correct side. I keep the existing butterfly, snowflake and citrusSlice so other callers keep working. The butterfly comment now says it picks a random species and view, so it can probably delegate to butterflySpecies.

Integer selectors keep the signatures small and match how the table already cycles variety with i % 4. The catch is that out-of-range kinds, styles, species or views need a defined fallback. Clamping or using a default case is safer than asserting, because families compute these from arithmetic. Sizes close to zero should still draw nothing harmful. snowDrift with an empty or one-point lump list must return cleanly. An inward vector of zero length needs a guard before it is normalised.

Several other places have to change alongside the header. The roses family moves to a custom Botanical that places knots of one to three blooms with buds and uses roseLeafSpray. It also gets a fifth palette colour and a warm backlight band. The citrus family heaps citrusPiece variants with offsets drawn from a child Rng, so changes in one place don't reshuffle the draws elsewhere. Winter and butterfly families probably need updates to call the new functions, and I still need to check them. The new functions need definitions in the motif sources.

Tests should pin down a few things. Every valid kind, style, species and view must render without cairo errors and leave the context state balanced, with save and restore matched. The same seed must give identical output. Out-of-range selectors must not crash. The existing functions must produce unchanged output for their current callers.